The results bar constructor builds each of its twelve images with a near-identical long call: widget name, image file, stretch flag and four coordinates. This repetition is hard to read and to extend. The layout should be one table, kept in stacking order, lowest image first, and built by one loop. Behaviour must not change.

Right now Ergebnisleiste builds richtigBild, falschBild, the two "nächste" images, startBild, endeBild and the rest in the member initializer list. Each entry repeats bild(fenster, name, file, stretched, l, o, b, h). versucheAnzeige is made there too. I want a constexpr table that lists a pointer-to-member with each image's name, file and placement. The constructor then walks the table and assigns through this->*feld. A member initializer list can't be driven by a loop, so the pointers have to be assigned in the constructor body. That means they can't stay const. I drop the *const from the Bild and Textfeld pointers in the header, so the pointer-to-member type in the table is a plain Bild *Ergebnisleiste::*.

Creation order matters because sibling widgets stack in the order they are made. The table has to keep the exact old sequence, and I note this in a comment. versucheAnzeige is assigned after the loop, so it is still created after the images, as before. The code that follows, such as the setCursor loop, still runs on fully set pointers. A check worth having is that each member ends up non-null and that the sibling stacking order of the images is unchanged.